Results written like computed numbers do not treat every negative the same way. A leading minus is recognised, but a negative in accounting form, enclosed in parentheses such as "(1.5E+30)", is not taken as a number with an exponent. It loses the exponent's trailing zeros and ignores the chosen negative format. Negatives in either form should have their sign taken off and shown again in the configured negative format, and exponents should keep all their digits. A text whose minus sits elsewhere, such as "$-5", should be written as it stands rather than gaining a second sign.

Today `Compose` only handles a sign inside the exponent branch. `ExponentOfNumber` allows an optional leading "-" on the mantissa. If it finds an exponent, `Compose` reads the sign with `engine::IsNonNegative` on the mantissa, composes the mantissa as positive, appends the exponent text and then applies the sign later on. With no exponent, the whole text, sign included, goes to `frame::ComposeNumberText` with no explicit sign argument, so the sign is left to whatever the composer makes of the raw text.

A parenthesised negative such as "(1.5E+30)" fails `ExponentOfNumber`. The exponent's digits are followed by ")", which is not a digit, so the check returns npos before the mantissa is even looked at. So the text falls through to the composer, which reads the exponent's trailing zeros as fraction zeros. The cause is that sign recognition is tied to the exponent test and knows only one form of negative.

I want to take the sign off once, at the top of `Compose`, before anything else looks at the text. If `IsNonNegative` says the text is negative, I strip a leading "-", or strip an enclosing "(" … ")" when the text has at least two characters and ends in ")". In either case I record `positive = false`. The text that is left is unsigned, so `ExponentOfNumber` no longer needs its own minus handling and can accept only an unsigned mantissa. Both branches then receive the same `positive`: the plain branch passes it as the third argument to `ComposeNumberText`, and the exponent branch keeps using it to decide `negative`. I am making `text` a `std::string_view`, which makes trimming cheap. It also means the appends use `substr`, and callers that pass a `std::string` still convert without changes. The other option is to teach `ExponentOfNumber` about parentheses, but that would leave the plain branch without an explicit sign and would scatter sign parsing across two places.

Some edge cases need care. A text that `IsNonNegative` calls negative but that starts with neither "-" nor "(", such as "$-5", must pass through unchanged with `positive` still true, because adding a minus would give "-$-5". A lone "(" is shorter than two characters and is not stripped. "()" strips to an empty string, and I need to confirm the composer returns an error for that rather than something odd. I also need to check that `IsNonNegative` never reports an empty text as negative, since the code then calls `text.front()`. A zero mantissa stays unsigned because of the existing `out != "0"` check.

Tests should cover these cases. "(1.5E+30)" and "-1.5E+30" should both keep "E+30" and come out in the configured negative format. "(12)" and "-12" should give identical output. "$-5" should be unchanged. "-0E+5" should not show as negative. A positive exponent number should still keep all its exponent digits, with and without currency formatting.